While a script file is being checked or loaded from the editor window, its progress text is supposed to appear in the window's status bar under the kind's title. In practice it can vanish: when the window handles its pending paints, the map's paint writes the pointer's texts into the same part of the status bar and covers the progress. The progress must stay visible after each paint for verify and extract, and for a failing check too. The throttling to at most one update every 50 ms stays, and the empty text that ends a check is still always shown.

Right now `WindowScriptHost::show_progress` decides whether enough time has passed, sets the status text through `bars_.set_status_text`, and only then calls `pace_.repaint` if one is given. That repaint handles the window's pending paints. A paint of the map writes the pointer's texts into the status bar, so the progress set a moment earlier is overwritten. The order is the cause: the last writer wins, and the map is the last writer.

The smallest fix is to swap the two steps. I run the pending paints first and set the progress text afterwards. The bar then shows the text on its next paints, and no map paint runs in between to replace it. I could instead stop the map from writing pointer texts while a script operation runs. That would touch the map's paint code and need extra state to switch it off and back on. Reordering keeps the change local to the host. The header comment also needs rewording. It currently says the text is "painted at once", which no longer holds. It should explain that pending paints are handled just before the text is set, and why.

The test in the window's script host suite needs adjusting. It shares one `WindowScriptHost` across verify, extract and the failing verify. Real callers each make their own host. Because the host throttles to 50 ms, a shared host can probably swallow the first progress text of the next operation. So I make a fresh host for each call, and each check then sees its own first text reach the status bar. The test should pin down that after verify the bar shows progress with the kind's title and "VERIFY", after extract with "EXTRACT", and after the failing verify again "VERIFY", with the expected error and the campaign count still at 1.

Two small test fixes go along with this. The port resource is picked by index 0 in the resource sprite list. I change that to a predicate matching a `RESOURCE` whose `id()` is 0, since list order probably isn't the id. I also include gtest directly rather than relying on it coming in through the fixture header.